Several shell test fixtures each carry an identical hand-written helper that builds a ProgramFolders pointing every folder at one test directory, with a "kielwasser" program name and INI path. The copies can drift apart. One shared definition that all these tests use is wanted.

Right now ProgramOptionsTest, ProgramTest, ProgramRulesTest, TMainFormTest and TUserPathTest each define a static foldersIn. Each one sets programFolder, folderFileFolder and settingsFolder to the given folder, sets programFileName to "kielwasser", and sets settingsIniFile to the folder plus "kielwasser.ini". That is five copies of the same five lines. Any change to ProgramFolders, such as a new member, would have to be made in every one of them.

I'll move that body into a single kw::test::foldersIn in a shared test header and include it wherever it is needed. I'm keeping each fixture's static foldersIn as a one-line forwarder, so the call sites inside the tests don't change. Two fixtures call their parameter "program", and I'll rename it to "folder" to match. The shared helper has to keep the exact behaviour, including plain string concatenation with no separator added, so callers still need to pass a folder with a trailing slash. The existing tests should pass unchanged. That also tells me the helper builds the same folders as before.